Sediment runs cannot yet resume from their restart files. The suspended-sediment initialisation does nothing, so concentrations and bed composition always start fresh. Restarts should restore concentrations and bed grain fractions, and the reader of these files should be fuzzed like the other readers.

Today the sediment suspension initialisation is an empty stub, and nothing reads the sediment restart files. I am implementing that initialisation and a reader, readConRes, in the sediment subsystem. The reader fills conc, bedgrain and BedGrainOriginal. Initialisation writes conc, bedgrain and the roughness-layer bedshear. The state tables document every writer of every field in their comments, so those comments have to stay truthful. The reader also records that fraction restart data were read by setting FlagReadFracres. FlagReadFracres lives in the run-state defaults table, so I am adding readConRes to that table's writer comment. Otherwise anyone tracing that flag would miss a writer. The entry only changes a comment; no default value or field changes.

For testing I am adding a fuzz stage, SedimentRestart. It runs the normal start-up, writes the fuzz input to the reader's file, runs readConRes under the exit-code wrapper, and then removes the file so later cases are not affected. A normal test should probably also check that reading a valid restart file restores conc and the bed fractions and sets FlagReadFracres.